The atomic file writes take a full path and resolve it again at the moment of writing. If a folder along that path is swapped for a link after the user chose the folder, a save, an undo's put-back or a metadata edit can land somewhere other than the folder the user picked. Writes into movie and run folders should go into the folder actually held open, by name, never through a link. The program's own settings and log should keep working by path. Reading text lines should also be bounded: refuse oversized files, read only regular files, and never block.

Today WriteFileAtomically and WriteTextFileAtomically take a path string. The implementation builds its own WorkFolder from ParentFolderOf(path), checks the read-only flag with InspectPath(path), and moves the temporary file to the path. Every step resolves the path again by name. Nothing ties the folder being written to the folder the caller looked at earlier, and a link anywhere in the path is simply followed. ReadTextLines has the same limits: it takes any path, reads the whole file with no cap, and reports failure as an unsigned long.

I want the main overloads to take a const HeldFolder& and a plain entry name. Callers that already walk a folder can then pass the folder they hold. The undo put-back can hold the chain from the run's folder down, and the metadata editor can hold from the movie folder down to the entry's folder. The read-only check becomes folder.InspectEntry(name), the temporary is created through the held folder the WorkFolder hands back, and MoveTo targets folder plus name. The journal still wants a path, so I build it from folder.Path(), kSeparator and the name. I could instead keep the path signature and open the parent inside, but that re-resolves the path, which is exactly the problem. So the path form stays only for the program's own files, the settings and the log. It gets a narrow overload that opens the parent as the user's chosen folder and offers no work folder or ExistingFile choice. The write functions' error outputs become SystemError* to match the rest of the platform layer.

A supplied work folder must belong to the target folder or its parent, because files written into ".meta" share the movie folder's work folder. Without one, the function makes its own WorkFolder from the held folder, through a unique_ptr since it is now conditional. ReadTextLines gains a `most` size argument that defaults to SIZE_MAX, so I need <cstdint>, and a forward declaration of HeldFolder. The intended behaviour is kErrorTooLarge above the limit, regular files only, and no blocking reads, using the platform ReadWholeFile. Its implementation still needs checking against that comment. The callers that need updating include the undo restorer, EditMetadataFile, RemoveSaveLeftovers and the settings and log writers.

Tests should check that a write through a held folder lands in that folder under the given name. A read-only target with Replace should fail with access denied and leave the file untouched. Keep should not overwrite an existing file, and no temporary should be left behind after any failure. The path overload should still write the settings file. ReadTextLines should return kErrorTooLarge when `most` is below the file size, read normally with the default, and refuse a non-regular file.